Running the week check from the week editor on a large staff gets slow. While a week is read, the editor's lists grow one row per employee put on a day. Each added row costs time in proportion to the whole grid, so the first check of a session scales badly with the number of employees. Adding or dropping rows at the end of a grid should cost about a constant per row over a run of them, however many rows the grid already has. The contents, sizes and scroll limits must come out exactly as they would if the grid had been given its final size at once.

Today resize_cells always allocates fresh texts and pictures vectors of rows times cols. It then moves every kept cell across one by one and swaps the new vectors in. After that it sets edges_dirty_, so the next row_edge or col_edge call runs rebuild_edges, which recomputes both cumulative arrays from scratch. On top of that, max_top_row and max_left_col walk linearly from the fixed rows or columns until the remaining extent fits in the viewport. A grid grown a row at a time therefore pays a full copy, a full rebuild of both edge arrays and possibly a linear scan on every single row. That is quadratic over the run.

The cells are stored row-major with index r*cols + c. When the column count is unchanged, the kept rows already sit at the front in their final places. So when cols equals cols_ and the storage size matches rows_*cols_, I can simply resize texts_ and pictures_. The vectors' own growth amortizes the cost, and strings stay in place except when the storage reallocates. The size check guards the initial state, where texts_ may be empty while rows_ and cols_ say otherwise. Any column change still takes the existing copy-and-remap path.

For the edges, I split the single flag into row_edges_dirty_ and col_edges_dirty_. Setting a row height dirties only the rows, and setting a column width dirties only the columns. In resize_cells, columns are dirtied only if cols differs from cols_. Rows are kept live: if row_edges_ is currently valid, I resize it to rows+1 and fill the new entries from old_rows onward from the previous edge plus the new row's height. When rows shrink the loop does nothing, and the truncated prefix is still correct. I have to capture old_rows before rows_ is overwritten, and extend row_heights_ before the fill so the new heights read as default_row_height. If the rows are already dirty, I leave them alone and the lazy rebuild inside row_edge handles it. rebuild_edges goes away, its two halves moving into row_edge and col_edge, and the header loses the declaration and gains the two flags.

For the scroll limits, the remaining extent from a start position to the end never grows as the start moves forward. So finding the first start whose rest fits in room is a lower-bound search, which I write as a small binary-search helper used for both axes. When nothing fits, the loop used to return rows_-1 (or cols_-1). The search returns last, which equals rows_ (or cols_), so clamping with std::min restores the old result. The early returns for grids that are all fixed rows or columns stay as they are. One subtlety is that twips_to_px of a difference is monotonic as long as the conversion is monotonic, which it probably is. That is worth a look, though, because the binary search depends on it.

Edge cases to keep in mind: growing from zero rows, and shrinking to fewer rows than before followed by growing again. In both, row_edges_ must match a full rebuild. A row height set in between must still force the rebuild.

A test should grow a grid with many columns one row at a time and write into cells as it goes. It should check that the address of an early cell's text stays put except on the few reallocations, and that the count of such moves stays small. It should then compare rows, texts, edges and max_top_row against a grid sized at once, and do the same after dropping rows again.